The startup benchmark compares each program only against an empty window. Every window with text also pays for loading fonts, and today that cost is lumped in with each program's own overhead. Add a reference that shows a single line of text, so the font-loading share of startup time and memory becomes visible.

The benchmark driver runs a fixed list of programs: bench_minimal_window, demo, iopanel and tessivo. It reports time to shown-and-idle and resident memory as a median over several runs. It also prints each program's ratio against the minimal window, which is taken as the reference for the goal. An empty QWidget never loads fonts, though. So part of the gap between the reference and the real programs is a cost that any window with a label pays, and the results don't separate it out. I'll build the minimal-window source a second time with WITH_LABEL defined, which adds one QLabel, and list that build as bench_minimal_label right after the empty window.

The empty window stays first, so referenceMs, and with it the "vs minimal" column, still comes from it. The label program is only an extra row to read against it. The build setup needs a second target from the same source with that define. I still need to check how bench_minimal_window is built and installed alongside the driver, so the new binary lands in the same directory that the code resolves from the executable's own path.